On the employment page, the detail button for "Weitere laufende Leistungen" sits in its own grid column, apart from its "Summe … Monatlich" field. It therefore does not line up with the other list's button and sum, and the form looks ragged. Each list's button should sit directly beside its sum, with both lists aligned in one column.

In `buildFurther`, the grid row for "Weitere laufende Leistungen" places the label at column 0 and `m_furtherButton` alone at column 1. A `row(...)` of "Summe", `m_furtherSum` and "Monatlich" goes at column 2. The other list's controls, probably the one-off block with `m_oneYes`/`m_oneNo`, seem to want the Ja/Nein answer before their button and sum. With the further button taking column 1, the two lists' buttons land in different columns. I plan to put `m_furtherButton` at the front of the same `row(...)` layout in column 2, so button and sum travel together. Column 1 is then left for the one-off answer, which I still need to check in the rest of the page. I prefer this to tweaking column spans or stretches, which would only shift the mismatch.

The object names stay the same, so lookups by name keep working. A check should confirm that the button and sum share the column-2 layout in row 0 and that nothing else uses column 1 in that row. Separately, the income detail dialog should show all its rows without a scroll bar.